When a message's Content-Type holds encoded words in some charset, `entity::attachment()` can return a wrong file name from Content-Disposition. Its bytes are read with the charset left over from Content-Type. Each header's name should decode exactly as it would on its own.

Today `attachment()` declares one `parametized_value_type` and reuses it for both headers. `get_header("Content-Type", value)` is followed by `get_header("Content-Disposition", value)` on the same object. Parsing leaves behind the charset of the last encoded word it met. A Content-Disposition without encoded words is then read in the Content-Type's charset instead of the default. That gives a wrong `file_name`, or possibly a decoding error. I could reset `charset` between the two parses, but that relies on knowing every bit of state a parse leaves. Giving each header its own value, scoped inside its `if`, is simpler and cannot leak.

The results stay as they are otherwise. Content-Type still sets `is_attachment` from `message/rfc822` and the `name` parameter, and Content-Disposition still overrides both when present. A test should pair a Content-Type whose name is an encoded word in one charset with a Content-Disposition whose plain filename must not be read in that charset. The reader of enclosed attachments is changing alongside to read the name from the Content-Type that will be written, so it needs a look too.